The device simulator gives every device its own TCP port or pty. Real installations often have several devices on one serial line behind a single converter, and that setup cannot be simulated. Giving two devices the same TCP port in the simulator's device options makes the second one try to open a port that is already taken. Several devices should be able to share one line. Each device should hear every request and answer only those addressed to its own number. This lets the tools that address devices by number be tested against a realistic multi-drop line.

Today each Device in SimSite owns its endpoints. Open binds a TCP listener and/or a pty for every device. Each Channel points at one device, and Pump hands every whole frame to that device's responder under its mutex. That is one device per connection. Two devices asked for the same port conflict, and a frame addressed to another number has nowhere else to go.

I want a notion of a line: one device owns the endpoints and the others ride on it. I'll give Device a lineOwner pointer, defaulting to itself, and a line vector listing the devices served on its endpoints, owner first. Add puts the new device into its own line. A new AddOnLine(first, ...) looks up the owner through devices_.at(first)->lineOwner, so passing any device on a line works, not only the first. It records the owner and appends the device to the owner's line. Open returns true early for non-owners, so they open nothing. TcpPort, PtyPath and SetEndpoints go through lineOwner, so any index reports or changes the shared endpoints. Channels keep pointing at the owner, which needs no change to the channel code.

Answering is the core. A simpler option would be to pick the one device whose number matches and call only its responder. But on a real line every device hears every frame, and the test wants request logs equal across devices. So a new Answer walks the whole line, locks each device's mutex in turn, and calls Handle on every one. It keeps the first reply whose device number matches FrameAddress of the frame. For AnyDeviceAddress, the first device on the line answers, which is the owner. Because each responder still runs its faults, a Silent device produces empty bytes and the caller sees no answer. Uploads land only on the addressed device, because each responder presumably ignores frames not meant for its number. That needs a look in the responder's Handle, since every device now gets every write. If no device matches, an empty SimReply goes back and Pump's existing empty-reply path applies. It closes TCP only when close is set.

Outside this file, the header needs the new fields, Answer and the AddOnLine declaration, with updated comments. The vr7sim main should map each non-zero tcpPort to the first device added with it and route later ones through AddOnLine. Port 0 still means a fresh port each time. The usage text should say so. I need vr7frame.h for FrameAddress and AnyDeviceAddress.

Tests should pin down these behaviours on one pty shared by three devices. An any-address request gets device 1. Each number gets its own device info. A Silent device gives NoAnswer. A file written to device 3 lands only there, and every device logs the same requests. I also want a vr7sim run where two devices given one free port both list that port and answer their own numbers there.